SgDocument exposes two accessors for its scene root. One is the oddly named GetNodara and the other is GetRoot, and both return the same separator. The setter is SetNodara. Callers and tests should use one clear name, GetRoot with a matching SetRoot, so the API reads consistently.

SgDocument has two const accessors, GetNodara and GetRoot, and each returns m_root.get(). The setter that installs a new scene root is named SetNodara. The name "Nodara" is unclear and has no counterpart elsewhere. Keeping two names for one thing invites drift. I could leave GetNodara as a deprecated alias, but since GetRoot already exists and does the same thing, the cleaner option is to drop GetNodara outright and rename SetNodara to SetRoot. Removing the old accessor makes the compiler flag every remaining caller.

Every use then has to switch over. That covers the undo test fixture and its cross-document move test, and it also covers the other test fixtures: selection, copy buffer, animation save/read, event handler and layer-read tests. Callers of SetNodara elsewhere in the project probably need the rename too, and I still need to check for them. No behaviour changes, so the existing tests passing against GetRoot is enough to pin this down.